The smooth camera controller's accessors for the viewport whose mouse handlers it hooks are named Viewport and SetViewport. Those names hide the 3D control's own Viewport, the viewport that displays it, which is a different link. The hooked-viewport accessors need a distinct name so both stay reachable and unambiguous. The registered property should still be called "Viewport".

Today TController declares Viewport() and a virtual SetViewport(TControl*). They return and set FViewport, the viewport whose four mouse handlers the controller saves and replaces. The header comment admits that these hide the base 3D control's link to the viewport that shows it. So anyone calling Viewport() on a controller gets the hooked viewport, and the inherited meaning is masked. I rename the pair to HookedViewport and SetHookedViewport. I don't try to overload or qualify the call with the base name, because a separate name removes the ambiguity completely.

The property registration keeps the string "Viewport" and points it at the new accessors, so streamed or designer-facing state doesn't change. SetHookedViewport keeps its current behaviour: it ignores a control that isn't an ISmoothCameraViewport, does nothing for the same viewport, and otherwise unhooks before hooking. Callers need updating, such as the viewport's AttachDesignCamera, plus the controller and hook tests. I'll also check any subclasses that override SetViewport, since a stale override would silently stop overriding. The tests should show that the hooked viewport is read back and that nullptr unhooks.